Two tests in the hostile-runtime suite, RestartEndsOnlyTheLocksOwnHolder and ARecordLockOfAnotherProgramIsNoRunningInstance, begin with the same five lines of setup. Each creates a scratch directory, writes a small game project into it, builds a runtime environment string for that directory, and works out the path of the lock file. The copies can drift apart, and a new test in this suite would need to copy them again. The setup should be written once and shared, and both tests should keep testing exactly what they test today.

Both tests open the same way. They create a testkit::ScratchDir, set game to dir / "game", call shelltest::WriteMiniProject(game), set rt to demo14::RuntimeEnv(dir.Path()), and set lock to dir / "run" / kLockName. After that they differ: one starts a bystander Sleeper and forges a record with its pid, the other starts a Sleeper that holds only the record lock. Only the opening is shared.

I'll put that opening in a small struct in the test file, GameWithRuntime. Its members are the scratch dir, game, rt and lock, given in that order so the in-class initializers can use dir. The constructor writes the mini project, so building the struct leaves the game already on disk. I'm choosing a plain struct over a gtest fixture because the tests are written with TEST, not TEST_F. A fixture would mean renaming them and taking on fixture machinery for just two tests. Other tests in the file may do similar setup, which I still need to check.

To keep the test bodies as they are, each test binds const references named game, lock and rt to the struct's members. Nothing else in the tests needs to change. One edge case is member order: dir must be declared before game, rt and lock so it is built first, and the ScratchDir stays alive as long as g does. Both tests should still pass without any change to their assertions.